The backend layer cannot carry two things the framework now needs. First, a sizeable form cannot tell the window system how small its client area may become. A user dragging the border, or GTK itself, can shrink the window below what the form's constraints allow. Second, controls that announce accessibility events have no way to reach the window system's accessibility layer, and a screen reader looking at a window cannot reach the controls' own accessible objects. Both should work through the backend, with the headless backend keeping enough for tests to check. A display should also be closable before its server goes away.

Today the backend interface has window creation, showing, bounds, caption, raising, surface and clipboard calls, but nothing for minimum sizes or accessibility. On the size side, a form's minimum only matters after the window system has already resized it. Under GTK nothing stops the window from getting smaller, because no geometry hint is ever set. On the accessibility side, the controls speak in Win32 terms: NotifyWinEvent-style events with an object id and child id, and IAccessible objects. No path carries either of these from the framework to a real accessibility layer.

I add SetWindowMinClientSize and AccessibleEvent to TBackend as virtuals with empty default bodies, not pure virtuals. That way any backend that does not care keeps compiling. GTK and headless override them. GTK keeps the size and sets a GDK_HINT_MIN_SIZE hint, clamping each side to at least 1. The window holds only the drawing area, so the window size is the client size. The headless backend records the size in its window record and appends events to a list that tests can read and clear. The event struct carries the top-level window, the source control as a uintptr_t handle value, and the event, object and child ids. That keeps the backend header from depending on the framework's window types. Only the IAccessible type comes in, through the ole_accessible include.

The reverse direction, where a screen reader asks a window for its controls' accessible objects, cannot be a backend method. The backend does not know the controls. So I use a process-wide provider, a std::function the framework installs. AccessibleObjectsOf returns an empty vector when nothing is installed. Each returned object holds one reference for the receiver to release, and the comment has to say so. I also declare CloseWindowSystemDisplay next to InstallWindowSystemBackend, so tests can put the headless backend back and close the display before the X server under test exits. It does nothing when no display was opened.

Beyond the backends, TTopLevelWindow needs a SetMinClientSize that forwards to the backend. A window function taking a handle probably also needs to route to it, returning false for a null handle. GTK's drawing area has to become an accessible surface that can receive events, and that needs a look in the GTK accessibility code. The test should show a sizeable form and set a 250×180 minimum. It then checks that MinClientSize reports it, asks GTK for a smaller bounds, and expects the window to settle at exactly 250×180. A null handle must be refused.